When a login succeeds, the downloaded site's folder is swapped in first, and only afterwards are the site's details written to the settings. If the program is killed between those two steps, or the settings cannot be written, the working folder belongs to the new site while the settings still describe the old one. This happens both in the window and in the command-line tool. The two must stay in step. The new site should be stored before its folder takes over. A failed write should leave the old site whole and tell the user that the details could not be saved.

Today the shared `LogIn` runs the swap itself. After it returns `LoggedIn`, `FinishLogin` copies `run.site` into `site_`, fetches the store through `hooks_.store`, and calls `SaveSite`. On failure it only shows "Your site's details could not be saved." `RunLogin` in the tool does the same after printing its messages. By that point the folder has already been swapped, so a failed write, or a kill before it, leaves the folder and the settings disagreeing. The fix belongs inside `LogIn`, next to the staged folder. There the order can match site creation: mark the stage complete in the store, save the new site, and only then swap. If the swap fails, restore the stored id and put the old site back. Guarding the save separately in each caller could not fix this, because the swap has already happened when they run.

In this controller I take the store from `hooks_.store` before going to the worker and capture it in the lambda. The worker then writes to it. The busy overlay is what keeps the rest of the window off the store while that happens, and that deserves a comment. If there is no store, I won't log in without saving. I'll return a Failed outcome that carries an error and a not-saved marker. The `SaveSite` call here goes away, and so does the include of `site/SiteStore.h`. `FinishLogin` then chooses between the not-saved message and the usual failed message based on that marker. The tool gets the same message choice, and it also runs recovery when loading, so a kill partway through is finished at the next start.

Tests should pin down several things. A successful login stores the new site before its folder is swapped in. A store that cannot be written leaves the old site and its folder intact and reports not saved. A child killed between storing and swapping is finished by recovery. The existing login tests need a store passed in.